When the test runner makes its own temporary folder but cannot make it open to every user, that folder is left behind after the run. Every run where this happens leaves another stray folder. The folder should always be removed when the runner created it, and tests should only be pointed at it once it is shared. The base location should also follow Poco's notion of the temporary directory.

Today main reads TMPDIR itself, falls back to "/tmp", and appends "/mq-test-tmp-XXXXXX" for mkdtemp. It sets ownTmp only when both mkdtemp and the chmod to 01777 succeed. The cleanup loop after RUN_ALL_TESTS skips any entry whose flag is false. So if chmod fails, the folder exists but is never removed. Two facts are folded into one flag: whether we created the folder, and whether it is fit to hand to the tests. I will split them. ownTmp will mean only that mkdtemp succeeded, which drives cleanup. Setting TMPDIR will additionally require the chmod to succeed, so copies running as another user are never sent to a folder they cannot write.

For the base I will use Poco::Path::temp() instead of my own getenv handling. The TemporaryFile names mentioned in the comment probably come from that same function, so the two should agree. It returns the path with a trailing separator, so I append the template without a leading slash. A test should pin that a folder made by mkdtemp is removed even when chmod fails, and that TMPDIR is left unchanged in that case.